When a source is exported into its own folder below OUTDIR, that folder is made and then reopened by its path. If a link is put at that path in the meantime, the export's WAV files and programs land wherever the link leads. They should go into the folder that was made, whatever now stands at its path.

Today ExportSource makes the source's folder below root with MakeFoldersBelow and then drops the handle. RunExport then gets outDir as a string. JobRunner opens that path once for the WAVs. WritePrograms passes outDir to Place, which calls OpenFolder again for every program. So there are one or more lookups by path after the folder was made, and each one can follow a substituted link. I'll add an outFolder handle to ExportOptions. ExportSource keeps the handle it made and fills it in, and JobRunner uses it when set; otherwise it opens outDir as before. I'd rather not have WritePrograms reopen the path. Instead it takes the runner's root handle and the reason it failed, and Place uses that handle. That also makes the programs go into the exact folder the WAVs went into, with one open instead of one per program.

Edge cases: an empty item.folder means the held folder is root itself. A root that fails to open has to still report the original failure per program, so Place copies outFolderFailure into failure. ExportSource's failure path now keys on the held handle being null, and it keeps the fallback message when failure is empty. A test should make out/source held, swap a symlink to an outside dir in its place, run the export, and check that the outside dir stays empty, there are no failures, and the moved folder holds every job's file.